The cursor keeps a counter so that dependent code can tell when its records have changed. Today it only moves when a stored record's values are updated or pending changes are cancelled. Posting a new record, removing one, emptying the store or sorting it leaves the counter untouched. A view can then keep a stale order, and a copy of a file cannot notice that it no longer matches the cursor. Every change to the records, in content or order, should advance the counter.

At present `TStoreCursor` bumps `valueRevision_` in only two places: `update`, after swapping in the copied buffer, and `cancelChanges`. The header comment says this on purpose: it counts changes to values of records already stored. That was enough for a view that only cared whether values under its sort had moved. Now I also want something like a file copy to compare against this counter and learn it is out of date. For that, inserts, removals, `empty` and `sortRecords` must count too. So the counter's meaning widens, and the old name is misleading. I am renaming it to `revision_` with accessor `revision()` and rewriting the header comment to list posted, edited, removed, cancelled, emptied and reordered.

I could add a second counter for structural changes, but both consumers just need "something changed since I last looked." One number is simpler, and an extra bump for a view is harmless. I am putting the increment in `appendInserted`, not `appendLoaded`, so that filling the cursor from a file does not look like a change. `remove` bumps once, whether the record is dropped or marked deleted. Every existing caller of `valueRevision()` needs a look and must switch to `revision()`. `commitChanges` does not touch the counter here, and I leave it as it is. Whether committing should count is for the consumers to decide.

A test should check that the counter rises after `appendInserted`, `update`, `remove` (both the inserted and the stored case), `cancelChanges`, `empty` and `sortRecords`. It should also check that it stays put after `appendLoaded`.